On the XICD-TK in-circuit debugger, B and L on a program line silently do nothing, so users think the keys are broken. Each press should print one console line saying why: the board keeps no code break or trace requests, and its one hardware break is used by Goto Cursor and Step Over. The Clear All Code Break Requests, Set All Trace Requests and Clear All Trace Requests menu commands should change only the attribute table and say so. They must not check the device, ask to reprogram, take the debugger off line, or touch the chip's EEPROM.

Today the demo-rig test for the in-circuit debugger only checks that ToggleBreak and ToggleTrace at prog::kSub leave addressAttributes unchanged and print nothing. The "nothing changes" part is right: XICD-TK has no per-address break or trace requests. The empty console is the problem. A user pressing B or L gets no feedback at all. I want each press to print one fixed line: "XICD-TK: no code break or trace requests; its one hardware break is used by Goto Cursor and Step Over." The existing test then expects that line twice instead of an empty console, and still expects the table to be unchanged.

The bulk menu commands are the other half. For equipment that keeps requests, clearing or setting them all probably has to bring the hardware in line. That path may check the device or offer to reprogram it, which on the in-circuit debugger could rewrite the chip and reset its EEPROM from the image. That needs a look in the engine. On XICD-TK there is nothing on the board to bring in line, so the command should edit addressAttributes, print a note, and finish with "OK" like any other menu command. The note is " -> XICD-TK keeps no break or trace requests: only the attribute table was changed." and it goes between the command's title line and "OK". I keep the table edit rather than refusing the command. The table still drives what the program window shows, and it carries over if the user switches equipment.

I considered blocking the bulk commands outright, the way B and L are blocked. That would be inconsistent. The bulk commands act on the whole table, and the table is legitimately the user's to edit. The per-line keys exist only to arm hardware requests at one address, so a short explanation there is the honest answer.

Edge cases. The program needs __config with _DEBUG_ON, and it needs EEPROM data (de 1, 2, 3 at 0x2100) so the image's EEPROM differs from whatever the user writes on the chip. Writing 0x5A to DataAddress::Eeprom + 1 through the session's hardware and reading it back from the simulated chip proves the starting state. If any path reprogrammed the device, that cell would return to 2. I also set a Break attribute at address 5 by hand before ClearAllBreaks, so the clear is seen to act on the table.

Other parts of the project change with this. The session command line probably gains verbs for clear-breaks, clear-traces and set-traces so these menu commands can be driven from a script. That should reuse the same engine commands rather than a separate path.

The new tests pin down several things. The exact console lines come in order: title, note, OK, for each of ClearAllBreaks and SetAllTraces. The Break bit at 5 is cleared, the Trace bit is set, and ClearAllTraces then clears the Trace bit. No UI messages appear, so there is no device check and no reprogram offer. Hardware stays enabled, and the chip's EEPROM cell stays 0x5A. A PollEquipment must succeed and show 0x5A in the data view. A second test runs the real XICD-TK rig, pressing B and L at address 6, and expects the explanation twice with the table untouched. This mirrors the demo-rig test so the behaviour holds on the simulated board as well.